The banzuke importer keeps its own copies of helpers that the CSV store code already has: a blank test that counts the ideographic space, a trim built on it, and a UTF-8-or-CP932 text decoder exposed as a static member of BanzukeImport. Nothing checks that the copies stay the same. If one copy changes, for example in how it handles the full-width space, banzuke files and other CSV input start to read differently. There should be one shared implementation of blank handling and decoding, and the importer should use it. Import results must stay exactly as they are.

Right now the importer file keeps its own anonymous helpers, isBlank and trimAll. isBlank counts QChar::isSpace and U+3000 as blank. trimAll strips such characters from both ends. It also defines BanzukeImport::decodeText, which drops a UTF-8 BOM, tries a stateless UTF-8 decode and falls back to fromCp932 on error. The CSV module in store has its own isBlank and trimAll, hidden in an anonymous namespace. Its header already declares decodeUtf8OrCp932, and the comment on that declaration matches the one on decodeText word for word. So there are two copies of each thing and nothing ties them together.

The plan is to make the store versions the single source. In the Csv source file I drop the anonymous namespace around isBlank and the trim helper, so they get external linkage inside kc. I rename the trim to trimBlanks, because "trimAll" says nothing about what counts as blank, and I declare both in Csv.h next to decodeUtf8OrCp932. The header comment should say why the ideographic space counts: Japanese input methods type it. Inside parseCsv, the two uses in endField and in the quote-opening check switch to the new name. Their behaviour stays the same.

In the importer I include store/Csv.h and delete the local isBlank and trimAll. Every trimAll call becomes trimBlanks: in csvFields, the title lines, the per-wrestler lines, the blank-line skip in the CSV path, and rankOf. The loop that splits a wrestler line at its first blank keeps calling isBlank, which now comes from the header. parse calls decodeUtf8OrCp932 where it used to call decodeText. The decodeText declaration and its comment come out of the BanzukeImport header.

I thought about going the other way: keep decodeText as a thin forwarding wrapper, or move the importer's csvFields onto parseCsv. A wrapper would keep the duplicate API surface alive. csvFields is a different parser. It trims quoted fields as well, and it works one line at a time, while parseCsv keeps quoted fields untrimmed and handles line breaks inside quotes. Merging the two would change what gets imported, so csvFields stays for now, built on the shared trim.

Before removing decodeText I still need to check the rest of the project for callers, probably tests or the CLI. Each one needs to move to decodeUtf8OrCp932. Both functions handle the BOM the same way at first glance, but I should read the store implementation to confirm it strips "\xEF\xBB\xBF" before decoding and uses the stateless UTF-8 flag. If it differs, input with a broken BOM or invalid UTF-8 could decode differently. I also have to make sure nothing else in kc already defines a free isBlank or trimBlanks that would now clash at link time.

Tests should pin down the behaviour that has to survive. Take a banzuke text file whose title and wrestler lines are padded with full-width spaces, and one where a full-width space separates the rank word from the name; both should import as before. A CP932-encoded file and a BOM-prefixed UTF-8 file should decode to the same record. rankOf should still accept a word with blanks around it. For the store side, trimBlanks on a string made only of U+3000 should return empty, and a quoted field in parseCsv should keep its inner spaces.